The editing engine has no brush tools and no document geometry operations, so painting, cloning, selecting with a brush, warping, healing, rotating the document or a layer, transforming a layer and copying a scaled region of it cannot be done through it. Retouch mode is also unready for brushes: its brush mask is sized and placed to the retouch region, not the document, and leaving retouch mode keeps it marked active. The engine should offer these tools and operations in document coordinates, with history-consistent behaviour, a document-sized brush mask, and no retouch brushing once the mode is back to normal.

Today the class declares the retouch build (BuildRetouchLayersScaled, ApplyRetouch), view rendering, caches, templates and helpers such as SelectionOrDocument, AdjustRect, ApplyHistorySet and RequireIdleHistory, but nothing that applies a brush stamp or turns the document. The UI has no engine entry point for any stroke-based tool or geometric operation. I want to add both groups as declarations here, with the bodies in separate sources for brushes and for geometry, so this header stays the single description of the engine's surface.

For the brushes, every tool needs its radius, opacity and hardness set on someone's brush first: the document selection's, the current layer's, or the brush mask's. Rather than one setter per owner, I take a settings value plus a target enum. The target also encodes intent: the selection's brush is hard with opacity 0, the brush mask in retouch is hard, and the heal tool uses the mask with its own hardness. The enum values are 0, 1, 3 and 4; why 2 is skipped is unclear, but I keep those numbers. GetBrushSize mirrors this, giving the current layer's radius for CurrentLayer and the selection's for any other target.

The layer brushes must not compound within one stroke, so they blend from the snapshot of the step pending on the current layer. A private StrokeBase returns that layer or nothing, and the stamp does nothing without it. The bookkeeping of each stamp (its square into the change rectangles, the retouch blend refreshed there in retouch mode) is the same for burn, dodge, saturate, colour and history brushes, so I share it in a private LayerStamp template taking the per-pixel work as a callable, instead of repeating it per tool. The selection brushes and the tolerance fill instead prepare and add an lkSelection step. The warp brush needs a persistent vector field, which I keep in its own small state struct with FWarpVector, and it also relies on FBackup being of the current layer's size.

The brush mask has to live in document coordinates, because ReprocessBrushAt and the heal fill address it with document X, Y. BuildScaledLayers currently creates it at the region's size with an origin at R.Left, R.Top. I change that to keep, or create, a mask of FWidth by FHeight at the origin and just clear it. The other hole is in SetEditMode: going to emNormal resets the retouch layers but leaves FRetouchActive set, so a reprocess stamp could still paint the mask; I clear the flag there.

Geometry has its own edge cases. Rotate90 turns everything the document owns and empties the history, so it must refuse, with "Clear History while processing!!", before touching anything while a step is pending; RequireIdleHistory probably serves that. TransformLayer ignores non-finite values or a scale that leaves no pixel. CopyLayerRegionScaled leaves both outputs empty when the part inside the document, or its scaled size, is empty. BrushLine keeps stamps at least half a radius apart and must leave the layer's hardness as it found it.

Tests should pin the mask frame after a scaled retouch build (width, height and coverage bounds equal the document) and that after switching to normal mode, a reprocess stamp at a point leaves coverage zero there. Beyond those, the layer brushes doing nothing without a pending step and Rotate90's refusal while a step is pending are worth covering.